The window's refresh timer keeps firing at its fixed interval even when there is nothing to present: while a frame wait is in progress, or while the refresh countdown has not run out. An idle graphics window therefore wakes its thread over and over for no reason, which costs CPU and power. The timer should go quiet when idle and still present promptly once drawing makes a refresh due.

Right now `windowthread` starts the refresh timer with `kRefreshIntervalMs` and leaves it running. `timerRefresh` returns early when `gs.framebusy` is set and does nothing when `refreshcountdown` is still positive, yet the timer keeps ticking in both cases. `delayframe` and `delayrate` only clear `framebusy`, and `setmanualpresent` calls `killTimer`/`setTimer` directly. My plan is to put the timer behind a small refresh_timer module. `timerRefresh` parks the timer when a tick finds nothing to do. Code that makes a refresh due wakes it again: `resolveImage` when its decrement takes the countdown from 1 to 0, `setshowpage` when it zeroes the countdown, and `setwindowview` when the countdown reaches 0 or less. The frame-wait paths call `endFrameWait` instead of clearing `framebusy`. I'm not adding a check on every drawing call because only the call that exhausts the countdown matters, and that keeps the hot path cheap.

Parking happens on the window thread while wake-ups come from the drawing thread. The module has to be written so a wake-up that races with a park is never lost, or the window stops presenting. The stop and start in `setmanualpresent` must go through the same module so its state stays consistent. I also need to check what `endFrameWait` does inside `delayframe(0)` while manual present is still on. A test should pin down three things: an idle window stops getting ticks, exhausting the countdown brings a present back, and leaving a frame wait resumes ticking.